Each test file that touches the pending transaction, the allowed-transaction list or the result block declares its own fixture only to call ResetTransactionState() before every test. Any test written as a plain TEST, or in a new file that forgets the fixture, silently inherits whatever an earlier test left behind, so results can depend on test order. The wanted outcome is that every test starts from clean request and transaction state without each file having to ask for it, so tests can be plain, independent and order-free.

Today this file wraps its transaction tests in a TransactionTest fixture whose SetUp does nothing but call ResetTransactionState(). The allowed-transactions tests carry an identical AllowedTransactionsTest fixture. Other tests in the same files are already plain TEST, for example TransactionBlock.LayoutForThePinpad and the TransactionTypeTable cases, and they get no reset at all. The cleanliness of shared state therefore depends on which macro each author happened to pick, and the packet-processing tests have to remember to reset things on their own.

The real need is for the reset to be a property of the test run rather than of each file. I want the request and transaction state cleared before every test in the binary, probably from the shared test support through a global listener or environment hooked into test start. That part is outside this file and still needs a look to confirm it covers both the transaction state and the request state that the packet tests now reach through Requests(). Once it does, the per-file fixtures are redundant, so I drop TransactionTest and AllowedTransactionsTest and turn their TEST_F cases into TEST under the same suite names. The test names stay unchanged, so filters and reports keep working.

I could keep the fixtures and add a reset to the few plain tests instead, but that only repeats the pattern that causes the problem. A common base fixture has the same weakness, since plain TEST cases would still skip it. A reset at test start applies to everything.

There are edge cases to keep in mind. ResultBlockIsNeverSeenTorn starts writer threads, so the reset has to finish before the test body runs and must never fire while those threads are alive. The global hook at test start satisfies this as long as the test joins its threads before it returns, which it has to do anyway. Several tests rely on state carrying over within one test: AmountZeroIsStoredButNeverHandedOver, ClearRemovesAQueuedTransactionButNotTheGsmNumber, and the GSM number checks after a Take. None of that changes, because the reset runs only between tests and never inside one.

The packet-processing tests follow the same idea for their environment. Setting TERMBRIDGE_SMS_GATEWAY to an address where nothing answers moves into that fixture's SetUp, and TearDown unsets it. This way no test can start a real SMS attempt just because it forgot the line. The two SMS tests lose their own setenv calls. What the tests should pin down does not change: each case must pass on its own and in any order, with no fixture in between. Running the binary with shuffling, or running a single test by filter, is the practical check that the reset really happens for every test.